The main window class has grown into a catch-all. It builds every widget itself, keeps each setting in its own public member, and holds the panel, scan control, list model, timers and announce service as public fields. Features beside the window (search, filters, output, file operations, the editor) and the tests reach straight into that state, so any change ripples everywhere. The window should own its pieces privately and give features a small, named set of services to work through. Behaviour must stay the same: start-up order, settings, the first pass, and clean shutdown.

Today the constructor calls BuildFrame and then FormCreate. FormCreate reads the ini file once and copies each value into a separate member: AutoShow, InDOS, InZEV, AutoPrint, WordWrap, AutoShowDelay, RereadDelay, MarkDelay, ViewBufferSize and the rest. It also creates Timer and SearchTimer itself and wires Timer to TimerTimer. The steps carry numbers from 1 to 23, and 23 has to run before 22 so the first pass sees the operator as idle. Widgets such as FileGrid, FilterComboBox, View and RereadButton are plain members. The scan settings are put together by hand from those loose fields in RefreshScanSettings. Anything outside the class touches all of this directly, which is why one concern can't be moved without touching every other one.

The plan is to split the state three ways. The widgets and commands go into a TMainFrame that the window owns through a unique_ptr. BuildMainFrame builds it and receives a callback, DropDateCombo, for the date chooser's popup, so the TDateChooser subclass and NewDateChooser leave the navigation file. The settings go into a single settings_ value filled by ReadSettingsValues. ArchiveOptionsOf and ScanSettingsOf derive the archive and scan options from it, instead of copying field by field. The grid's input and the selection commands go to a TListController, which gets hooks for recording operator action, refreshing the status line after mark changes, and zooming in. Features then use Frame(), Panel(), SettingsInEffect(), Filter(), MoveToRow, Rescan, Scanning, RecordAction and SetLastSearch rather than raw members. I considered keeping the members public but renamed. That wouldn't cut the coupling, so the state goes private behind accessors, and tests get a separate access class.

Some things need care. The ordering that the step numbers encoded still matters. The panel has to exist before the scan control, the model and the controller. LastActionTick has to be set before the first ReRead. The announce service has to start last. The old code called ClampSetting on AutoShowDelay and then RefreshScanSettings a second time. I'm dropping both here, which assumes the reader clamps the value at load. That needs a look in ReadSettingsValues, or the idle offset could be computed from an unclamped value. WordWrap was only read when InZEV was set. ApplyWordWrapState already ignores the value otherwise, so reading it always is harmless as long as nothing else uses it. The integer argument to ReRead becomes TReReadMode, with the old 1 mapping to AnnounceNew, and PostPendingRescan carries the enum across threads. Clearing HighLightWordList at destroy goes away along with that member. The screenshot hook no longer needs to be stored, since its parent owns it.

Writes that change a setting must also update settings_. FilterComboBoxChange sets settings_.filterIndex, and the rich-view and word-wrap toggles do the same, so SettingsInEffect never goes stale. The scanner's list result now arrives as a ListUpdate. ApplyListUpdate inserts a single row with selection signals blocked when exactly one row was added. Otherwise it resets the count; either way it then sets the current row, shows the message if asked, and repaints. FileClick uses scan_->MarkReadCheck(row) and MessageShown instead of reaching into LastNewFile.

Elsewhere, the header loses its widget forward declarations and gains the frame, panel and controller ones. The navigation, view and other main_form files switch to frame_-> and the trailing-underscore names. The options dialog needs to write through settings_.

Tests should check several things. A fresh window shows the first new message at once, because the operator counts as idle. The stored filter index is restored on start, and an out-of-range index falls back to All. Changing the filter persists the index and updates SettingsInEffect. A single arriving message keeps the current row on the same message. Destroying the window saves marks and records a clean exit.